The test double for sysfs can describe USB devices, their network interfaces and drivers, but it cannot describe terminal lines. It also cannot play udev's add and remove announcements. That leaves the native device monitor path untestable: we cannot check that a device arriving or leaving with several interfaces is noticed and acted on by the worker. The fake should be able to model serial lines, both on USB interfaces and on plain platform ports, and announce devices coming and going.

Today FakeSysfs wraps a umockdev testbed. It can add USB devices, net interfaces under a device's interface folder, and driver folders whose files keep what is written to them. Nothing emits uevents, so a udev monitor in the process never hears anything. I want three things. The first is tty records under a USB interface path, built like the net interfaces with the device name, ":1." and the interface number. The second is a tty under the platform serial8250 path, which belongs to no USB device, so the monitor's filtering can be checked. The third is announce and remove calls that go through umockdev_testbed_uevent with the "/sys" prefix. Remove sends "remove" before taking the device out of the tree, because once the device is gone there is nothing left to report.

Both tty kinds share one private helper that builds a udev record with the subsystem and DEVNAME, and it throws with umockdev's message when the add fails, freeing the GError. Announcements only reach monitors when umockdev's preload library is loaded, so the new monitor test has to run under it. That test should pin down that a burst of announcements from a multi-interface device loses none of them to the single notice slot, and that a removal is seen.